The option names the race command saves, overrides and restores ("onlyCPU", "nrCars", "nrLaps", "difficulty") are typed as raw strings. The same names are repeated in the race setup code and in the tests. A typo in any copy compiles fine and quietly reads or writes the wrong option. Many of the classes this file uses also sit in the global namespace, and track-file lookup is tied to a general platform helper even though it is about tracks. I want one shared, checked spelling for each option name, properly namespaced classes, and track folder lookup owned by the track code. Command behaviour must stay the same.

Right now `RaceOptionsScope` saves `onlyCPU`, `nrCars` and `nrLaps` through a local `kKeys` array of literal strings. It keeps `difficulty` in a separate `kLevelKey`. It then forces `onlyCPU` to 1, sets the car and lap counts, and sets the level only when one was given. Its destructor restores everything. `RaceData::setUpRace` reads `nrCars`, `nrLaps` and `sound` with its own literals, and the race tests repeat them too. Nothing ties these copies together, so a misspelling anywhere just creates or reads a different option.

The fix I want is a single header of named key constants under `config::key`, which every caller includes. I prefer that to keeping per-file constants like `kLevelKey`, because that approach still leaves several independent spellings. `kKeys` stays as an array, so the save and restore loops stay unchanged, but it is now built from the shared constants. That works as a static constexpr member when the shared keys are constexpr `const char*` values, so the new header can declare them that way. `difficulty` goes through the same shared constant in the constructor, the destructor and the tests. The save order and the restore order both follow `kKeys`, so the indices still match.

At the same time I am qualifying the types this file touches. `Options` becomes `config::Options`, the caches become `gui::FontCache` and `gui::ImageCache`, and `TrackData` becomes `track::TrackData`. That is the other half of this cleanup, and the classes themselves have to be moved into those namespaces. Track path resolution moves from `platform::userFolders()` to `track::trackFolders()`. The new type has to offer the same `trackFile`, `backgroundCandidates` and `generatedBackgroundFile` members, because `resolveTrackPath`, `ensureBackground`, `RaceData::trackPath`, the editor's track lookup and the background generator all depend on them. The `UserFolders` include goes away here. The generate command still includes it, so whether it can be deleted entirely needs a separate look. The comment on `resolveTrackPath` should name the new owner.

Other callers need the same edits. `RaceData` reads options through the shared keys and calls the track loader functions with the `track::` prefix. The editor window uses the qualified caches and the new folder lookup. In `RaceData`, the lap clamp loses its local `kMaxLaps` and now uses `kMinLaps` and `kMaxLaps` from somewhere else, probably the new keys header. I need to confirm that those keep the current bounds of 1 and 99. The command must keep behaving exactly as before. In particular, an empty level string must still leave the difficulty alone, and the caches must still be discarded before the race is torn down.

For tests, the existing race command test already pins the important property. After the command runs, `nrLaps` is back to 5, `onlyCPU` is back to 0 and `difficulty` is back to "medium". I am switching those assertions to the shared keys, so the test and the code use the same spelling. The race picture test sets `onlyCPU` to 2 through the key constant, and that should keep proving that any value other than 1 hides the debug view.